The register builders for employee lookup and the missing-employee line take the whole eSocial form. That ties them to the UI and makes them hard to run or test without the form. They should depend only on the narrow support they actually use.

Today LocalizaFuncionario and LinhaFuncionarioNaoCadastrado take a TfrmeSocial&. From it they only reach DM() to locate CODIGO_FUN in adst_FUNCIONARIOS, and ChecaCampoObrigatorio to record the "Funcionário não Cadastrado" line. The header includes app/frm_esocial.h only for that parameter type. The other builder headers (payments, remuneration, workers without bond, the code-mapping templates, ApuracaoDaFolha) are moving to TApoioConstrucao in the same way. ApuracaoDaFolha also stops reading edt_MES_FOLHA and cbbPerApur directly and uses the run's Entrada() instead. So this header follows suit. It includes app/builders/apoio_construcao.h in place of the form header and takes TApoioConstrucao& ap.

Behaviour should not change. A blank code still returns false without moving the table. An empty code still produces the line with " ". PreencheIdeVinculo keeps its signature because it only uses the TLeitor. The .cpp changes with it. Every caller that passes the form needs a look so it hands over the support object instead. A test with a stub support object should check both the blank-code case and the line text.